The session program tests check that play starts, that chat reaches the host and that the credits window opens. They never check what the player actually sees in those moments. Nothing proves that the crosshair is drawn at the screen's centre once a joiner is in play. Nothing proves that a chat line wider than the chat window wraps onto a second row rather than being cut off. Nothing proves that the credits picture shows readable rows of text. These checks are wanted so that regressions in what players see are caught and not missed.

Today the session test only waits for areas of the screen to change visibly or turn redder. Starting play waits for the message area to change. The joiner's first chat line waits for the host's chat lines to gain red pixels. The credits check stops at the Back button becoming usable. Any of these passes even if the crosshair is missing, if a long chat line overflows or is clipped, or if the credits picture is a blank or unreadable texture. The shared test helpers are gaining textRows, which counts runs of pixel rows holding a light pixel. They are also gaining markContrast and the MARK_LEFT, MARK_TOP and MARK_SIDE square around the 1366 by 768 screen's centre. With these I can make the checks concrete.

For the crosshair, the start-of-play helper already waits for the joiner's message area to change. After that I build the mark rectangle and wait up to 10 seconds for markContrast to exceed 25. On failure I print the measured contrast. The menu test asserts the opposite over the login window, below 25. The threshold of 25 therefore separates a drawn "+" from none, and a mark wrongly drawn over menus gets caught from that side.

For chat, the existing check only confirms that a red name arrived. I take the row count of the host's chat lines area before sending. Then the joiner types LONG_CHAT_LINE and presses Return, and I wait for at least two more rows. A single line without wrapping would add only one row. Requiring two therefore pins the wrap, not just delivery. The line should be one piece, with no break points that would split it another way, yet wider than the window once the sender's colour and name come before it. I'll note that in a comment by the constant. The failure message reports the before and after counts. Rows stuck together without a dark gap would count as one, which is probably acceptable because wrapped rows have line spacing.

For credits, I take the CreditsImagebox rectangle from Credits.layout. I wait for textRows to reach at least 12: the name plus a row for each library. If the number of libraries shrinks, that count needs revisiting. A blank or smeared picture yields few or no light rows, so it fails clearly.

Other files change alongside this one. The helpers header and source add the functions and constants. The menu test adds the absence check, and the options test adds a pointer-visibility check using changedPixels. In this file I only need a using declaration for textRows. For markContrast and the mark constants I use program_test:: qualified names. The checks use EXPECT instead of ASSERT so later steps still run and keep their screenshots.